Our CUE-sheet reader accepts sheets that could never be a real CD. Examples are more than 99 tracks, a track with no audio of its own, indexes out of order, and FILE entries that point outside the sheet's folder. Such sheets should be refused with a message that names the sheet and gives the reason.

A refused sheet should not be re-parsed every time the drive rescans its folder. That re-parsing leaks memory. Tests should be able to observe how often parsing happens.

Right now layoutFromCue reads the whole file, hands it to libcue, and builds the layout. It refuses only an empty or unreadable sheet, a missing file, an index past the end of a file, or no tracks. Anything else is taken as is: 120 tracks, INDEX 00 after INDEX 01, or "../x.wav". libcue does not free what it parsed when it refuses a sheet, and the drive polls its folder every few seconds. So a bad sheet leaks on every poll.

I'll check the sheet before it goes to libcue, probably in a separate check module, and give a reason prefixed "CUE シート <path>". The folder test is lexical: refuse an absolute path or a drive letter, then normalize and refuse a leading "..". Symlinks inside the folder are still followed. The file read stops in 16384-byte chunks once it passes the sheet limit, so a huge file is never read whole. For the re-parse problem I'll remember each refused path with a hash and length of its text, in a bounded map under a mutex, and count parser runs in an atomic that the header exposes as cueParserRuns. Tests should pin the 99-versus-100 boundary, allowed sub-folders and inside detours, a final line without a newline, the exact messages, and that an unchanged refused sheet raises the count only once.